The HTTP server file and the web pages file each define their own private CRLF constant for the line end. The server uses it to join page pieces, so the two copies must match. I want one shared definition, so the server and the pages cannot drift apart in the line end they use.

Right now frmHTTP's anonymous namespace holds a QString CRLF of "\r\n". It is used when the front page and the calls page are built from pages.TopPage(), pages.Links(), CRLF and pages.LastCalls(). The calls page also appends PageFooter(). The WebPages implementation file keeps an identical private CRLF for its own output. The server is splicing a separator into content that WebPages produces, so the separator belongs to WebPages. A second copy is duplication that only stays correct by accident. I will make it a public static inline const member of WebPages. The alternative is a free constant in some shared header, but that would detach it from the class whose format it describes.

Both anonymous-namespace copies go away. The WebPages implementation then needs its uses checked, and they should resolve to the member without change. frmHTTP's two joins become WebPages::CRLF. The output bytes should stay identical, and a test that compares the front page and calls page against "\r\n"-joined pieces would pin that down.